When an item has vanished from its archive, extracting it quietly gives an empty file, reported as extracted. An existing file at the target path is lost. Previewing such an item shows an empty file with a warning. Extraction should fail with a clear error, write nothing and leave existing files alone, so the preview can report that error.

Right now, asking the archive wrappers for an item the archive no longer holds does not fail. The arc-lib wrappers create an empty file at the explicit path and report it as extracted. For the RAR wrapper, an existing file at that path is lost. So the preview test ItemGoneFromItsArchiveShowsAsChanged expects LoadFile to succeed with one warning in Host.Warnings and no hits. That hides the real cause. I want the wrappers to raise EArcError with "Can't extract "<item>" from "<archive>"" and leave the explicit path as it was, whether absent or occupied.

A size mismatch should also leave an existing file untouched. In-memory extraction of a missing item should raise too. A folder at the target should be refused, not replaced. The preview then needs no check of its own. LoadFile just lets the error through. Its test should catch an Exception whose message contains "Can't extract "missing.txt"", fail if nothing is thrown, and still find HitCount zero.